The Strategies listing's Add, Update and Copy buttons stay disabled because the Strategy Setup dialog has not been written yet. Users cannot create or edit a strategy. The dialog must open from these buttons and show the strategy's current settings, including the names of the strategy groups and trading rule groups the strategy belongs to. A strategy record holds only the numeric idents of those groups.

Right now this header exposes helpers that create or find strategy groups and trading rule groups by name and hand back an ident. It also has helpers that clear or count group references. Nothing goes the other direction, from an ident back to a name. A strategy stores its groups as idents in stg_1..stg_3, and a trading rule stores them in cgr_1..cgr_3. A setup dialog that shows those groups as text needs that reverse step, so I'm declaring StrategyGroupName and TradingRuleGroupName next to their matching creators.

I'm returning a plain std::string rather than an error code. The caller only has to fill a field, so an empty string for "no group" is enough. An ident of 0 means an empty slot and should return empty without touching the database. An ident that has no matching record should also give an empty string. Neither function takes an owner window, because a lookup has nothing to report. A test should cover a known ident, ident 0 and an unknown ident for both tables.